The check for clipped captions only reports text that is wider than its own control. Labels, check boxes and radio buttons whose words run past their parent's edge, or lie under a sibling control, still look cut off on screen but go unreported. Such cases should be reported as well, naming the hidden words and what covers them, so translations can be checked reliably.

Today clippedTexts compares each caption's needed width with the width its control has, and emits "window/name: caption (needs N px, has M px)". Hidden controls and menus are skipped, and tab sheets count as one row of tabs per tab widget. A label, check box or radio button can be wide enough for its text and still show only part of it. That happens when the control itself extends past its parent's edge, or when a sibling of the same parent is placed on top of it. Both cases leave the user with a truncated caption that the width check never sees.

I'll add two more kinds of line to the output. One is "window/name: caption ("words" beyond the edge of parent)". The other is "window/name: caption ("words" under name)", with one line for each sibling that overlaps. I'm quoting the affected words rather than pixel counts because whoever reads the report is fixing a translation. I'll limit the check to labels, check boxes and radio buttons, since their text sits at a predictable place. Hidden siblings should probably not count as covering anything. The header comment needs to describe the new formats. Tests should cover three things: a label pushed past its parent's edge, a check box overlapped by two siblings (which gives two lines), and a control that fits and so reports nothing.